When the countdown finishes and the welcome (frmThanks) window opens along with the index window, a real window manager can put the newly shown index window on top. The welcome window then sits hidden behind it and the user never sees it. The welcome window should reliably appear above the index window.

Right now Splash::CountdownTick resizes frmThanks to the tall or short height, then calls show() and raise() on it. raise() alone does not decide stacking. A window manager is free to give the top to the index window that has just been mapped, so the welcome window can end up underneath it. The fix that holds is a stacking relation the window manager itself respects, which means making the index window the transient parent of frmThanks. Calling raise() again, or adding a delay, depends on timing and would keep failing on some window managers. To get this I need thanks->winId() so that a QWindow handle exists before show(). Windows::index()->windowHandle() might still be null, so the parent is set only when it is present. I also call activateWindow() so the welcome window takes focus.

In the StartUpTest case that checks countdown windows, I add a check that the welcome window's handle exists and that its transientParent() is the index window's handle. This fixes the relation itself in place, because actual stacking cannot be measured under a test platform. The test file then needs QWindow included.